The command-line tool gives no control over how text is encoded into the symbol. It always picks the mode itself and defaults to the system's code page, so output differs between machines. Users want UTF-8 as the default, with "system" as an explicit choice. They also want to choose optimal or single segmentation (--segments), ECI auto/on/off (--eci), and a forced mode (--mode). Options that contradict each other should be refused with a clear message, not silently ignored.

Today SCliOptions carries Level, Version, Scale, Output, Type, a CodePage that defaults to 0 (the system's), Replace and Batch. WriteSymbol always passes mode 0 to CreateQRPattern, so segmentation and ECI are whatever the encoder decides. I am switching the default to kCodePageUtf8 and keeping 0 as the meaning of "system", so callers that already treat 0 as the system code page probably keep working. The test table's defaults move from 0 to 65001. For segmentation and ECI I am reusing ESegmentation and EEciMode from QRPattern.h rather than inventing CLI-only enums. Mode stays an int so it passes straight through as CreateQRPattern's mode argument, with 0 meaning auto and 1 to 4 forcing numeric, alphanumeric, byte or kanji.

The code page, segmentation and ECI each get a Given flag beside their value. The default alone cannot tell "the user asked for optimal" from "nobody said anything". The conflict checks need that distinction: --mode with an explicit --segments optimal, --mode kanji without code page 932, and --eci on with a code page that has no ECI designator. The info output also needs it, since it prints the segment lines when --segments optimal was given. Tests should cover each refusal, case-insensitive values, "system" mapping to 0, bad values producing messages, and that a plain --mode without --segments is accepted.